Tests that read case tables from data files each repeat their own guard against an empty table. A missing or empty case file should fail the same way everywhere, and the menu-choice test should read simply, without carrying that duplicate guard.

In EachMenuChoiceIsSavedUnderItsOwnTagAndChecksOneItem I copy the rows from support::caseRows("menu-choices.txt") into a local list and then ASSERT_FALSE that it is empty before looping. That guard matters. Without it, a missing or blank data file makes the loop run zero times and the test passes silently. I want the empty-table failure handled once, inside the shared helper, probably by having caseRows fail when it finds no rows. Then every caller is covered without repeating the check. Whether caseRows already does this, or still needs that change, is something I have to confirm before dropping the guard here.

Once that holds, the local variable is only noise, so I loop straight over the returned list. The temporary lives for the whole range-for, so iterating it directly is fine. I still index c[1] as before, and that assumes every row has at least two columns. A test of the helper should pin down that an empty or missing file fails loudly rather than giving back an empty list.